The chart view's tests reach straight into its private bookkeeping: hit lists, counts, target state and render flags. That ties every test to the view's internal layout. The view's hit-test state should instead sit behind a narrow accessor, so the internals can be reorganised without touching each test.

Right now the path-layer tests read f.view.m_pathHits directly. In one test they check it is empty after rendering a path whose projected point is left at -777. In the other they check it holds four entries after two bodies are placed. The other test files do the same with m_solarHits, m_showerHits, m_locked, m_needsRender and similar members. I am moving the hit lists into one object that the view exposes through Hits(). Target state goes behind Target(), and render flags go behind NeedsRender(). That avoids adding one getter per field and keeps the hit lists grouped.

In this file only the access path changes. It becomes f.view.Hits().m_pathHits, and the empty() and size() checks stay as they are. The solar and shower lists become a count plus entries. The path hits here are still queried with empty() and size() directly, so I should probably confirm that m_pathHits keeps those calls. The expected values of 4u and empty do not change.